Every recorded block on the tape carries a flag saying whether a `one` operand is no other argument of the block. That information is already folded into the block's chosen sweep loop at record time, so the stored field only makes every block larger. Blocks should lose it and stay smaller, with unchanged sweep behaviour.

Right now `Block` holds `oneApart` next to `sweep`. When a block is recorded, the code passes `oneApart` into `sweepKind(n, a, ka, b, kb, oneApart)`, and the result is stored in `sweep`. That result already includes `sweepInRegister` whenever the adjoint can be summed in a register. So the separate bool looks redundant. It also sits just before a `uint8_t` and probably adds padding or at least a byte to every block. I want to remove the field and drop `oneApart` from the aggregate initializer where the block is recorded. The value is still computed and passed to `sweepKind`.

Before doing that, I need to search the reverse sweep and any other consumers, since I can't assume nothing else reads `blocks[i].oneApart`. Any such read has to be changed to test `sweep` for the `sweepInRegister` bit. The meaning of `oneApart` is worth keeping in the comment on the sweep-kind table, so I'll move the explanation there. A test should check that gradients stay identical in both cases, when a `one` operand also appears as the other argument and when it doesn't. It should also check the block size if that is asserted anywhere.